The tests start real programs (the engine, the pbrain brain, the command-line tool) in several different ways. Some build shell command lines with hand-made quoting, redirect to scratch files and rely on an external `timeout`. The engine fault test keeps its own fork-and-wait loop, in which one status field holds either an exit code or a signal number. I want every test to start a program the same way: working directory, arguments, input, environment, time limit and, under root, another user. Results should report timeout, exit status, signal and captured output separately, so failures read clearly and do not depend on the shell.

Today the fault test's RunEngine forks and points the child's descriptors 0 to 2 at /dev/null. It changes into the directory and, when asked and running as root, drops to group and user 65534 through setgroups, setgid and setuid. It then calls execv on "engine/Zarvo2.x". The parent polls waitpid every 5 ms until a 30 s deadline, then sends SIGKILL. The child signals its own failures through the exit codes 121 (cannot drop root) and 122 (cannot exec, also used when chdir fails). In TRunResult, Status holds WEXITSTATUS when the child exited and WTERMSIG otherwise, so the "killed by signal" message prints a number whose meaning depends on Exited.

The other process tests do something else again. They use std::system with a "cd '…' &&" prefix; some wrap the program in `timeout 60`, and some send stdin and stdout through files in the temp folder. The environment test pastes "NAME=VALUE" into the command line. All of this depends on a shell, on single-quote quoting of paths, and on the `timeout` utility, and each file repeats it in its own way.

I want to move the fork-based runner out of this file into one shared runner that every test includes. I prefer that to keeping the shell and merely tidying the strings. The fork version already handles the hard parts: time limits without external tools, optional user change, and no quoting. Its missing pieces, such as stdin, argument lists, extra environment pairs and stdout/stderr capture, can be added in one place. The result type gets Exited, Status, Signal, TimedOut, Out and Err. With Signal as its own field, the fault test can print run.Signal and keep Status for exit codes only. The two child-failure codes move to the shared runner as testing::kCannotDropRoot and testing::kCannotExec, so the fault test keeps its skip when root cannot be dropped. It also keeps its check that the engine actually started.

Here RunEngine shrinks to one call with Program, WorkDir, a 30 s TimeLimit and AsOtherUser. The two call sites only change type, and the <fcntl.h>, <grp.h>, <signal.h>, <sys/wait.h> and <thread> includes can go. Elsewhere, the pbrain test maps TimedOut to 124 so its documented status stays the same, and keeps Out for inspection. The command-line test passes program and arguments separately, split at spaces. That works only because none of its arguments contain spaces, so the splitting helper should be named and used knowingly. The environment test splits its one setting at '=', and an empty setting adds nothing.

Edge cases to keep in mind: an empty argument string must give no arguments at all, not one empty argument, or Zarvo2 would see "a person" and stop being the engine. A chdir failure must still be reported as kCannotExec. Under root without AsOtherUser, nothing should change user. The engine's stdin should stay empty when no input is given, as the old /dev/null redirection made it. The pbrain tests appear to have no explicit TimeLimit, so the runner probably needs a sensible default, and I should check which value it uses.

For tests, the existing fault cases should keep passing, and the permission cases should still skip cleanly where root cannot be dropped. LostPositionWritesTheMarker should still exit with 0 and write the marker. A small test of the runner itself is worth adding. It should check that a program sleeping past its limit comes back with TimedOut set, that a signal death reports Exited false with Signal set, and that stdin is passed in while stdout and stderr come back separately.